The script-mode solve benchmark does not measure a fixed amount of work. It runs the computer's solve until the cube settles and then requires a fully solved 20-cube with empty history. How long that takes varies with how many extra moves the computer makes along the way. The benchmark should instead time exactly 10,000 passes of the main loop, each one computer move with its repaint and solve check. That way the reported moves-per-second rate means what it says.

Today the benchmark feeds the script "menu csolve" followed by "settle". It then fails unless the exit status is 0, history.histcount is 0 and cube.solved(20) holds. Yet it credits a flat 10,000 moves per iteration. Some of the computer's moves turn the whole cube and leave the history as it was, so a full solve takes more than 10,000 passes. The counter therefore overstates work per move, and the benchmark's cost depends on the solve rather than on a fixed pass count. With no pacing, each pass of the loop yields once. The script's first line starts the computer and every `wait` lets one more pass run, so "wait 9999" gives exactly 10,000 passes. That bounds the run precisely, which "settle" cannot.

Because the run now stops partway, the solved check has to go. Instead I check that progress happened: histcount must be greater than 0, since the cube should not be fully solved yet given the whole-cube turns, and below 10000 − 10000/2. That second bound means at least half of the passes actually undid a scramble move. The error text becomes "the computer did not make its moves", and I rename the benchmark to BM_ScriptComputerMoves10k so the name describes what is timed. The header comment also needs rewording. The scramble, platform setup and moves counter stay as they are.